When printed or previewed HTML has an enormous top margin or a picture tens of millions of pixels tall, the paged view loses the text that follows it. The view should still show all the text on a sensible number of pages, without being marked as cut off.

A paragraph with a margin-top of 50,000,000px, or an image 50,000,000 pixels tall (even one whose file is missing), makes the layout run out of room for its positions. Everything after that part gets dropped, so "after" never reaches the document that PagedPrintView builds. The existing check that cuts text past 2,000 pages and says so cannot help here. The content is not long; one part is simply too tall to place. I want to bring such margins and image heights down to something no taller than a page before the layout sees them. Capping the page count afterwards would be no use, because by then the text is already gone.

Both the margin and the image size probably come from the HTML that PrintSource::fromHtml loads, so the fix likely goes where that document is set up, and it should cover both cases. The test feeds each case in after a "before" paragraph. It checks that truncated() stays false, that pageCount() is under 60, and that the plain text still contains "after".